In the DAP debugger, reverse single-step ("step back") stops on the first instruction of the previous line it reaches going backwards. That is the line's last instruction, not its start. A line can hold several instructions, such as a PRINTS, an IF or a macro use. So stepping back lands mid-line, and stepping forward again reruns only part of that line. Step back should stop where the line began, the same place stepping forward stops. Separately, the DAP condition-parse error text should match what the other front ends report.

Right now the StepBack branch of DapSession::work takes back one instruction at a time. It stops as soon as the call depth is at most depth_ and lineOf(m.POINTER) differs from line_. That first instruction found on a new line is the line's tail, because history runs backwards. Forward stepping stops at the line's entry, so the two directions disagree about where a line is. To fix this, once I land on a new line I keep taking back while the previous instruction is on that same line. For that I need to look at what stepBack() would undo without doing it. The stepper gains lastTaken(), which reports the index of the last non-edit history entry and whether it pushed or popped a call.

I stop the rewind at any CALL or RETURN. Walking over those would carry the stop into another frame or past where the depth check already decided. I also stop when the history runs out, since lastTaken() then has nothing to give. I use a loop over lastTaken() rather than repeated stepBack() with checks afterwards, because that could overshoot into the line before. I ignore the return value of stepBack() inside the loop, because lastTaken() already says an instruction is there.

Tests should pin down three cases. On a multi-instruction line, step back lands on that line's first instruction. The rewind stops at a CALL boundary. A line at the very start of history stops cleanly.

For the condition error, I switch ruleFrom to the shared conditionError, so the message includes the column in the same form everywhere.